The physical-object tests split one behaviour across two tests. One drives two queued commands through activation, in-order replies and deactivation after the last. The other sets up a fresh object only to show that a command arriving after the last reply activates the object again. The second repeats the first's setup and checks its traces in one opaque lump. I want the re-activation check to be the closing step of the two-command test, carried on from its quiet end state. The table of ticks there should also be tidier, so the whole lifecycle reads as one story.

Today TwoCommandsActivateOnceReplyInOrderAndDeactivateAfterTheLast queues commands 501 and 502. It walks a table of ticks at 0, 100, 200, 400 and 500, checking the box result and the recorded traces after each one. It ends with the started, finished and empty-queue counts and the sprite at (20, 0, 0). The separate ACommandArrivingAfterTheLastReplyActivatesAgain test rebuilds an object, ticks one command to its reply and queues another. It then compares the whole accumulated trace list, from the first "P.h1 send" through "P.h3 send short:1" and "P.h2 query" to the second "P.h1 send". That trace duplicates what the table test already pins step by step. Only the last entry is new information.

So I fold it in. After the final assertions the recorder has just been cleared by the table loop, and the object is quiet with an empty queue. Sending command 503 there should produce exactly one "P.h1 send " + me(). That is a sharper check than the old four-label list, and it tests re-activation after a real two-command lifecycle rather than a single one. The test name gains "TillTheNext" to say so. I leave it to a short comment to explain the final step, not a new test.

While there, the named Row struct and the std::vector of rows become an anonymous const struct array iterated with const auto&. That matches the row tables elsewhere in the suite and needs no heap vector. I keep SCOPED_TRACE on r.now here, because each row carries two expectations. What must hold is that the 503 command sends exactly once and nothing else, with no stray query or reply traces.